When no session bus is reachable, `macctl notify post` exits 0 and prints nothing, so a script cannot tell that its notification went nowhere. Both `post` and `listen` should fail with exit status 1 and print a message on standard error saying the session bus cannot be reached.

Today the notify test runs `Post` in a private environment whose bus address leads nowhere and expects exit status 0. That matches the current behaviour: with no bus, the post is silently dropped. `listen` has no check of its own here. The other macctl tests now hold every command to one set of conventions: a missing item or failure is exit 1 with the cause on standard error, and a usage error is 2. A notify that cannot reach anything is a failure, so quiet success breaks those conventions.

The post and listen code paths probably need to check the bus connection and report "macctl notify: cannot reach the session bus" with status 1, instead of ignoring a failed connect. I will test both verbs in one loop with a SCOPED_TRACE, checking the status and the message. The usage checks stay as they are, still expecting 2: no verb, an unknown verb, and too many names for `listen`.